When GMP fails to allocate memory in the middle of a calculation, the whole host process aborts. A large request such as a long division or a big factorial should instead end that one call with an Out of memory error. The object should then keep answering later calls normally.

Today the header tells callers to bound every size first because GMP aborts the process whenever it cannot allocate. That bound protects against sizes beyond GMP's own range. It does not help when a size is legal but the machine cannot supply the memory, for example under an address-space limit. GMP's default allocator gives up and kills the host. I want that failure to surface as std::bad_alloc, which the call machinery probably already maps to Out of memory. GMP keeps a single process-wide set of allocation functions, so I will install malloc/realloc/free wrappers that throw on null through mp_set_memory_functions. The install is guarded by a static so it happens only once, and NewNumeron calls it so every object gets it. Because GMP's C code has unwind tables here, the exception can pass through it. The cost is that scratch memory a GMP routine had already allocated may be lost, which is acceptable next to an abort.

The header comment needs to describe the new split: aborts for sizes out of range, Out of memory for allocations that fail within range. For a test, I will fork a child, cap RLIMIT_AS a few tens of megabytes above its current footprint, and run Divide to ten million digits and Factorial of a million. Each must end with kOutOfMemory, and a following Add must still return 2. The test is skipped under sanitizers, since they reserve far more address space than the cap leaves.